Two tests in the print-queue PDF suite put a gtest assertion macro straight under an `if` with no braces. One has the condition spread over two lines. The EXPECT macros expand to if/else constructs, so compilers warn about ambiguous else and readers may misread which branch applies. Make both checks unambiguous so the suite builds cleanly under stricter warning settings.

In PagesHoldTheirShareOfPicturesInTheComputedPlaces, the right-column check runs EXPECT_TRUE on the pixel just outside a picture's right edge. It sits under a bare `if (outside < page.width && pic.x > 1.0)`. In ATallPictureFitsItsCellAndLeavesTheNextOneFree, EXPECT_LE with a streamed message sits under a multi-line `if` nested inside an unbraced `for`. gtest's EXPECT_* macros expand into an if/else of their own. With an outer unbraced `if`, that is a dangling-else shape, which GCC and Clang flag with -Wdangling-else, typically via -Wall or -Wparentheses. It is probably failing a -Werror build. The two-line condition also makes it easy to misjudge where the body starts.

The fix is to wrap each assertion body in braces. This keeps the conditions and the asserted values exactly as they are, so what the tests check does not change. Rewriting the conditions or moving them into helpers would add churn for no gain. The surrounding unbraced `for` loop is not ambiguous, so I leave it alone. No new test is needed. The existing tests should still pass and should compile without the warning.